Two test fixtures that run against the local CUPS server each carry their own copy of the logic that points TMPDIR at a per-test folder, restores it afterwards, and lists what was left there. Every test on that server should get this from the shared base instead, so no fixture has to repeat it and future tests automatically check for stray temporary files.

Today CupsServerTest only skips when no server runs, restarts it, and enables the queue. CupsPrinterTest and CupsPrintTest each own a QTemporaryDir, save the old TMPDIR, point TMPDIR at their folder in SetUp, restore it in TearDown, and list leftovers with the same QDir filter. I'll move the folder, the saved value, the redirect, the restore and leftovers() into the base. The base SetUp will do the redirect after the server and queue checks, and it gains its own TearDown.

There is one edge case. If SetUp skips or an ASSERT fails before the redirect, TearDown must not restore a previousTmp_ that was never captured. If it did, it would unset a TMPDIR the process really has. So I'll set a redirected_ flag only after qputenv, and TearDown returns early without it.

In the subclasses, CupsPrinterTest then needs no SetUp or TearDown of its own. CupsPrintTest keeps its window setup, but its TearDown must reset the window first and then call CupsServerTest::TearDown. The existing leftovers() checks in those tests should keep passing unchanged, and a skipped test should leave TMPDIR as it found it.